After a transfer of the waiting sum to the balance, the accounts page keeps showing the balance and accounts it read before the transfer in most cases. Today it is only refreshed when the outcome is unknown. It should be re-read from the server whatever the answer was. The one exception is a closed session (code 730), which ends the session instead.

At present OnTransferWaitResponseReceived returns early from every case of the switch on answer.meaning except Refused. Only the Unknown case emits BalanceChanged. NotSent and Done just notify. Refused falls out of the switch and either emits SessionClosed for code 730 or shows the error description. So after a transfer that succeeded, the page still shows the pre-transfer waiting amount and balance. After a refusal or a send that never reached the server, nothing is re-read either. The figures on screen were all read before the transfer was tried, so whatever the outcome, they are stale or at least unconfirmed.

I will have each case break instead of return. I will move the Refused handling inside the switch and put a single BalanceChanged emit after it, with a comment saying why. I will not add the emit to each case separately, because that would repeat itself and could drift apart later. Code 730 stays the exception and returns right after SessionClosed, since asking for the balance on a closed session makes no sense.

A test should check that Done, Refused (non-730), NotSent and Unknown each emit BalanceChanged once, and that 730 emits SessionClosed and no BalanceChanged.